When saving the player list, the language choice or the class settings fails, the message shows the raw system error text from strerror, in the system's locale. Other save failures already explain the cause in plain player-facing words, such as "没有写入权限" or "磁盘空间已满". These messages should speak the same way so players understand what went wrong.

Right now WriteIndex and WriteLanguageChoice build their reason with QString::fromLocal8Bit(std::strerror(errorNumber)), and WriteClassSettings elsewhere does the same. That gives locale-dependent C-library wording that our translations don't control and that differs from every other save-failure notice. We already have ErrorText(int error, bool reading), which turns an errno into the player's words. But it is declared in a header next to SaveFailureText, beside the sheet-notice and player-name helpers. It fits better in SaveFailures.h, with the failure-reporting code. So I move the declaration there, note in its comment that there is a reading variant, include that header here and swap the three call sites over.

Writing is the default, so these calls need no reading flag. I still need to check that every file that used ErrorText through the old header now gets the declaration. A test should force ReplaceFileAtomically to fail with EACCES and with ENOSPC and check that the error string carries the friendly phrase, not the strerror text.